When an ADE overland routing step completes in a single sub-step, the fused sweep still writes every cell's face volume into scratch vectors. Those values only equal 0 + q·dt and can be rebuilt from the faces afterwards. That store is wasted memory traffic on the hot path, and it should be skipped without changing any result bit for bit.

Today ade_fused_cell, both the scalar and the vector path, always stores p.vol[i] as either 0.0 + q[i]*dt or vol_from[i] + q[i]*dt. fused_direction does the same in its tail loop. When a step finishes in one sub-step with first_volume set, each stored volume is exactly 0 + q·dt. The discharge pass then reads volx/voly and divides by dt, so it can compute the same value from qx/qy instead. I'll let a null vol mean "don't keep the volumes": guard the store in ade_fused_cell, its SIMD twin and the tail loop, and have ade_substeps pass nullptr when substeps == 0 and remaining == 0.0.

Skipping the store is safe only because the consumer knows about it. So I need a model_state flag, ade_volumes_in_faces, that is reset at the start of ade_overland_route and set when the run is fused and one sub-step long. ade_step_discharges must then use (0.0 + q*dt)/dt so the rounding stays identical. Two cases need care. A rejected attempt that is retried with more sub-steps must not leave the flag set. A non-fused path must leave it at 0. A test should compare qx/qy and depths bit for bit against the old behaviour, for both one-sub-step and multi-sub-step steps.